The two public setters on cf_ChartModel, SetStyleSequenceA and SetStyleSequenceB, each assign the three style slots by hand with identical code. Any change to how a sequence is stored has to be made twice and can drift. The two setters should share one implementation, and their behaviour must stay exactly as it is.

Today SetStyleSequenceA writes a, b and c into styleSequenceA[0..2], and SetStyleSequenceB does the same for styleSequenceB. The file's anonymous namespace already holds SetStyleAt, a helper that takes a reference to an int array of cf_ChartModel::kStyleCount elements and serves both the A and B per-index setters. The sequence setters are the one place where the A/B duplication hasn't been folded into a helper. I'll add a matching free function in that namespace with the same array-reference signature, so both member setters become a single forwarding call. A private member function is the other option, but the file's existing pattern suggests a namespace-local helper that works on a raw array.

The helper writes exactly indices 0, 1 and 2, as the current code does. That assumes kStyleCount is at least 3. I should probably check that or guard it with a static_assert. A test should set each sequence, then read StyleA and StyleB at n = 1..3 and at a wrapped index to confirm the values are unchanged. It should also confirm that A and B don't affect each other.